While a reading runs, the progress line shows only the seconds that have passed. The user cannot tell how long the current wait may still last before the reading gives up. The line should show the time waited against the most that wait can take, whenever the machine type sets such a bound. It should also name the awaited register the same way in Chinese and English, and start the English text with a capital letter.

Today `progresstext` builds two separate strings. The English one starts with a lowercase "reading", passes the awaited register through `registertext` and appends the elapsed seconds. The Chinese one appends `waiting` raw, without `registertext`. Neither knows how long a wait may run, because that bound lives in each machine type's row. I'll merge the two branches so both languages go through `registertext`, and capitalise "Reading". I'll add an optional `limitms`, defaulting to 0, so existing callers keep compiling and keep showing plain seconds. A small `waitlimitms(code)` looks the type up with `findtype` and returns its `waitlimitms()`. It returns 0 for an unknown code or a type with no bound of its own, which the header says is copote's vendor library. I prefer a separate lookup over having `progresstext` take the type code: the text function stays pure and easy to test, and the front ends, which probably both need updating to pass the limit, fetch it once per reading.

There are edge cases. The limit only shows when a register is being waited for and the limit is positive. The poll that reaches the limit still takes its interval, so the waited figure can overshoot. I clamp it with `std::min` so it never reads more than the limit. Both figures are whole seconds by integer division. Tests should pin down these cases:
- The Chinese form "（12 / 60 秒）".
- English with and without a limit.
- The clamp when waited exceeds the limit.
- A limit that is ignored when `waiting` is empty.
- `waitlimitms` returning 0 for an unknown code.